The Ogg caps are fixed constants, so a test that wants a song just past a cap has to build a huge file: 1024 chained streams, a million comments, tens of thousands of fake pages. Those songs are slow to craft and still leave some caps, like comments at exactly the cap, untested. Tests should be able to hold the sound system, and the single-song and file checks, to lower caps. Normal callers should keep today's defaults without changing anything, and the line that reports a refused song should name whichever cap was applied.

Today OggCheck compares against the compile-time constants directly. It uses MAX_OGG_STREAMS when a BOS page bumps _streamCount, MAX_OGG_STRAY_CAPTURES in countStrays, MAX_VORBIS_BOOK_ENTRIES and MAX_VORBIS_BOOK_TOTAL in readSetup and countBooks, and MAX_VORBIS_COMMENTS in readComments. reportOggVerdict prints the same constants. Nothing lets a caller choose a different limit, so every boundary test must reach the real values, and the stray-capture test already feeds 1 << 15 fake pages.

I'll gather the five limits in a small struct whose members default to the existing constants. OggCheck keeps a copy taken by its constructor, and checkOggSong, checkOggFile and reportOggVerdict each take one. Every parameter defaults to a default-constructed struct, so existing call sites compile and behave as before. A global override or setter would be simpler to wire in, but it would leak between tests. Passing the caps explicitly keeps each check self-contained. The report must take the same caps the check used, or the message would show a default number while the verdict came from a lowered one. The comparisons stay strict greater-than, so a value exactly at a cap still passes. DumbAndOgg also needs to store the caps and pass them through to its checks and reports. Its Ogg player wiring still needs a look to be sure every check goes through them.

The test should lower streams to 8 and comments to 16. It should show that a song exactly at each cap plays and one past it is refused, both from memory and from a file. The reported line should give the cap number that was applied, not the default.